The node pool behind the tree model hands out nodes from fixed-size blocks, so even a tiny tree reserves a full block. A big tree, such as a full lobby, pays a page fault for every fresh page the first time its nodes are written. Small trees should take little memory. Large trees should fill without the per-page fault cost where the platform lets us avoid it. Handing out and reusing nodes must keep working as it does today.

Today NodePool::make first reuses a node from spare if one is there. Otherwise it places a new Node into the last Block. Every Block is a fixed array of BlockNodes (512) node-sized bytes, aligned for Node, and it is allocated uninitialised when usedInLast reaches BlockNodes. Because usedInLast starts at BlockNodes, the first make allocates a whole 512-node block even for a two-node tree. When a big tree fills, each new block's pages are first touched one node at a time, so the kernel faults them in page by page.

I'll make blocks grow geometrically. The first holds FirstBlockNodes (64), and each later block doubles the previous one up to LastBlockNodes (4096). Because the size now varies, a Block becomes a heap byte array plus its node count, and the "need a new block" test becomes blocks.empty() or usedInLast equal to blocks.back().nodes. usedInLast can then start at 0. The bytes come from new std::byte[], which is probably aligned well enough for Node, but I should confirm Node has no over-aligned member. Release and the spare list stay as they are.

For fault cost, on Linux with MADV_POPULATE_WRITE I'll madvise the page-aligned interior of each new block. I round the start up and the end down so I never touch memory outside the allocation, and I only do it when the range exceeds four pages, so small blocks skip the syscall. Elsewhere the helper does nothing, and a failing madvise is harmless. Tests should pin down that the 1st, 65th and 193rd nodes land in new blocks, that block sizes cap at the last size, and that released nodes are handed out again before new space is used.